When a new case is saved and the table server appends the MAIN record but writing the case into it fails (a full disk, for instance), the empty appended record stays in the file. The case browser then lists a case with no title, in title order and in record order alike. The failed save should leave no such record behind. If the failure passes, the record should be gone. If the failure lasts, the window's next successful Save should clear it. The count of visible cases must match what was actually saved.

Right now, when `writeCase` is asked to append, it calls `main.append()` through the `Writer` and then fills in the fields. If a later write to MAIN fails, the status goes back to `saveNow` and the freshly appended record is just left there. The caller never learns its number. In the failing-write case nothing is put in it, so the window still holds an unsaved case and the file holds a blank record that browses as a title-less case. Nobody comes back to tidy it up.

I'll have `writeCase` report the record number the append created through a new optional out-parameter that defaults to nullptr. That keeps every other caller unchanged. When nothing was appended it reports 0. In `saveNow`, if the save fails with `written == 0` and a nonzero appended record, I store that number in a new `CaseBaseline::blank` field. The next `saveNow` tries to discard it before doing anything else, and clears the field only if that succeeds. I looked at deleting the record right after the failure instead. Since the failure is usually the file refusing writes, the delete would probably fail too, so I still need something that persists across saves. The baseline already carries per-window save state, so that's where it goes.

The discard has to be careful because another user may have written to the file in the meantime. I'll skip it if `recno` is beyond `recCount()`, if the record is eof or already deleted, or if it's no longer blank. Only then do I mark it deleted and commit. If either the delete or the commit fails, I'll `goTo(recno)` again so the refused deletion mark isn't lingering in the buffer and written out by some later commit. I'll also only record the blank when `written == 0`. Once MAIN is written the record holds the case, and clearing it is the job of the existing partial-save handling.

The test should cover two situations. In one, a single write to MAIN.DBF after its keys fails; once the failure is over there should be no blank titles in either order and the case count should be unchanged. In the other, the failure lasts until the next Save, and after that Save succeeds there should be exactly one more case and still no blank titles. The header comments for `writeCase` and `CaseBaseline` also need updating, along with `<cstdint>` includes.